Printing into a PDF file is unreliable when the write fails. Qt's PDF engine does not report a failed write when the job ends, so a broken print can leave a partial file at the chosen name or spoil an older file of that name. A failed print into a file should raise an error and leave any existing file as it was, the way saves already behave.

Today QtPrinter sends a print into a file straight through QPrinter. The canvas is drawn onto the printer, and finish_job only checks whether the canvas could finish. Because Qt's PDF engine does not signal a failed write at that point, a disk error can go unnoticed. The output lands directly at the target name, so a failure halfway through leaves a truncated file there. Within one command, each job after the first becomes a new page via printer_->newPage(), and end_doc keeps the job open.

I plan to render into a QPdfWriter backed by a QBuffer, copying resolution, page layout, title and creator from the QPrinter. When the command ends, the whole file is written by the same routine the saves use. That also brings the PDF's own newPage result into the check, and a failure there throws fehler_an_datei. For that the canvas must be able to switch device, so PainterCanvas holds a pointer with set_device, and PaperCanvas re-exposes it. After each file job the canvas has to be pointed back at the printer, even when the job failed.

Each next page takes the printer's current page layout, since a print can change orientation per page. Starting a new job discards any open one. A test should pin down three things. A failing write raises a PrinterError and leaves an older file unchanged. A multi-job command yields one file with one page per job. A print to a real printer still works after a print into a file.